The decibel display tests pin that raw -301 shows "-oo", but nothing covers the neighbouring value. A regression that moves the minus-infinity cutoff by one step would go unnoticed. I want a case showing that -300 still displays as a finite "-60".

The display case table for the Decibel() setup has three entries: 0 shows "0.0", -1 shows "-0.2", and -301 shows "-oo". That covers the minus-infinity branch but not where it starts. An off-by-one in the comparison, such as a less-or-equal where a less-than belongs, or a shifted threshold, would still pass every current case. The cheapest guard is the value one step above the cutoff, raw -300, asserted to render as the finite text "-60" and not "-oo".

The expected text is "-60" with no decimal, while 0 renders as "0.0". So this case also fixes how a large negative value is formatted, probably because of width. I keep the exact string so a formatting change there also shows up. The list-matching rework elsewhere doesn't affect this table, so I only need to add the row next to the existing minus-infinity case.